The setting that picks which certificate authorities the curl-based requests trust is awkward to use. It takes and returns the project's UTF-16 string, so callers that already hold a UTF-8 path convert it twice. Tests have to save the old value in SetUp and put it back in TearDown, and a test that clears the setting partway through leaves it cleared until TearDown. I want the setting to take and return a plain UTF-8 path, and to be easy to change for just one scope. The curl loader should also resolve curl_multi_wakeup, so the request loop can be woken.

Today the trusted-certificates file is a function-local static struct holding a std::mutex and a std::string. SetTrustedCertificatesFile takes an rtl::String, converts it to UTF-8, swaps it in under the lock, and converts the old value back for the caller. SetSafeOptions takes the same lock and keeps holding it while it passes the stored string to EasySetopt as CURLOPT_CAINFO. The only readers and writers work in UTF-8, and the test fixture wraps CAFile() in Utf8ToString only so it can pass it in. So the rtl::String round trip is pure overhead.

I'll replace the hand-made struct with an rtl::TServiceSlot<std::string>. Setting becomes a single Exchange that returns the previous value, and reading becomes Get, which hands back a copy. SetSafeOptions then holds its own std::string for as long as it calls EasySetopt, so no lock is held across the libcurl call. libcurl keeps its own copy of the file name, so the local copy only has to outlive that one call. An empty string still means "leave CAINFO unset and use the system's authorities". I could keep the mutex and only change the signature, but the slot already gives exchange and read semantics. That leaves one less locking pattern to maintain in this file.

Callers need to follow the new std::string signature. The Mac cloud tests should move from paired SetUp and TearDown calls to a scoped guard that restores the previous file when it is destroyed. That guard is probably a small RAII type next to the setter. The inner "system's authorities" block in the TLS test can then clear the setting for just that block. Any other callers of the old rtl::String overload still need a look.

Separately, the loader will resolve curl_multi_wakeup alongside curl_multi_poll and store it in a new MultiWakeup field of TCurl. The request code probably uses it to interrupt a blocking poll. As with the other symbols, a library that lacks this one makes Curl() return nullptr, so the whole curl path becomes unavailable there. Tests should pin down three things. A scoped override restores the previous file even when overrides nest. An empty file makes a request against a test-only authority fail. The test CA file makes that same request succeed.